When a composition's own timecode cannot be read, for example because its Drop flag is malformed, the drop-frame decision should fall back to the scan of all mobs, just as it does for a composition with no timecode. That fallback should be stated plainly in the code and pinned by a test, so a broken flag can never decide the result.

Today `composition_drop_frame` runs its slot walk inside `run_contained`, keeps the returned `complete` flag, and returns `drop` only when the walk finished. Otherwise it returns `std::nullopt`. As I read the walk, `drop` is assigned only after a flag has actually been read. So a failure inside the contained block already leaves `drop` empty, and the extra `complete ? drop : std::nullopt` guard adds nothing. I want to drop the flag, return `drop` directly, and extend the comment to say that a failure leaves it empty because it is set only on success. Before relying on that, I need to confirm there is no path where `drop` is assigned and the walk then throws.

The test should pin the fallback. It builds a top-level composition whose timecode has a Drop flag two bytes long, which cannot be read, and places before it a non-top-level composition whose timecode slot says drop-frame. The expected outcome is that the scan decides. The result should be `drop_frame` true, and the span should be 01:00:00:00 to 01:00:01:00, which shows that the readable flag, not the broken one, controls the timecode.